When many pages reuse the same list or map, such as a shared style, a header or a data block, spooling writes a full copy into every page. Reading those pages back then decodes a separate copy for each one. The spool file and memory grow with the number of pages, not with the amount of distinct content. Automatic spooling also only counts objects, so a few objects that carry heavy content (long texts, large nested structures) never trigger it. Shared content should be stored once and come back shared. Automatic spooling should respond to how much a page really holds.

Right now `StorePage` serialises each page on its own with `WritePageFile`, and `LoadPage` rebuilds it on its own with `ReadPageFile`. Neither knows about the others. If the same `Value` (one shared list or map, refcount above one) appears in fifty pages, it goes into the file fifty times and comes back as fifty independent trees. `AddPagina` switches to spooling only when `nTotalObjects` reaches `nAutoSpoolObjectLimit`. A page with three objects that each hold a huge table counts as three, so memory can grow without limit before anything spools.

I want the document to own a table of shared values that it passes to the page writer and reader. Other files probably need matching overloads of `WritePageFile` and `ReadPageFile` that take it. Identity is the `Shared*` pointer. A value is entered only when its refcount is above one, because a value held by its container alone cannot appear in another page. On first write I serialise the value whole, with no table, into its own spool segment, and return its entry number. On read I hand back the original while something else still holds it. Once only the document holds it, I drop the original and decode the segment, caching the result while pages hold it. That gives sharing on the way back too. A content hash would catch equal-but-distinct values, but it costs a full walk and comparison. The refcount test is cheap and matches how callers actually reuse values.

The pointer as key is only correct while the entry holds the original. If the entry released it, the address could be reused by a new, unrelated value and alias the old entry. So an entry keeps its original until a sweep or a read finds the document is the only holder, and releasing it erases the pointer from the map. Sweeps run when the live count doubles since the last one, plus a small constant, so the cost per value met stays constant. Read values get the same doubling sweep, which bounds memory while letting pages read in turn keep what they share. Shared values are written without the table, so they cannot point at each other, and there is no ordering or cycle problem in the file.

For the trigger I need a weight: one per scalar, list and map, extra for long texts by 16-byte words. A shared value counts only the first time the document meets it, and only for containers deep and large enough to be worth an entry. Recursion stops at depth 256 so pathological nesting cannot exhaust the stack. `AddPagina`, `SetPagina` and `QuitarPaginasDesde` keep `nPesoEnMemoria` up to date. Spooling then triggers on either objects or weight divided by a values-per-object factor. The running total is approximate, since a page's weight depends on what was met before, so I clamp it at zero.

Other parts also have to change. `Create` and `End` must empty the table along with erasing the spool, or stale segment numbers would survive. `StoredSegment` must refuse a stub that names a segment holding a shared value. Otherwise such a stub would be decoded as a page.

Tests should cover a large list shared across many spooled pages: the file grows by one copy, and the loaded pages return equal content. Another test should spool on weight alone with few objects. Reloading after the original is released must still work. After `Create`, nothing is reused from the old table, and a stub aimed at a shared segment must yield an empty page.